Exporting a test to Aiken or Quizizz gives no sign that work is under way while the export is built and written, so on a large test the window looks frozen. A waiting window should show during the export and close before any error or notice about the file appears.

Right now BudujPlikMoodle calls ZapiszEksport, which builds the export, writes the file and reports through the prompter in one step. If I open a waiting window around that call, it is still up when "Błąd bazy danych", "Błąd zapisu pliku" or the left-out notice appears, and it is stay-on-top, so it would sit over those messages. I split the work into writeExport, which returns the result and whether the file was saved, and showExportMessages, which does the reporting. The waiting window goes only around writeExport. ZapiszEksport stays as a wrapper so its other callers keep working.

The run gets an optional waiting callback. It is null-checked, so callers that do not set it behave as before. A ScopeGuard closes the window even if writeExport throws. In the form, showWaiting is generalised into showWaitingText so the export can pass its own caption and exportmsg::kWait. A test should check that the window is already closed when each message fires, and that a failed write still returns false.